The chart window has no way to inspect what it draws. Users cannot zoom into an X range, read the values of the point under the cursor, or open a statistics view for the plotted series. Today they have to estimate from the picture or go back to the source files. The window should offer zoom, a hover readout and a statistics window, including a "statistics" item in the chart's popup menu.

Right now MainMenu's constructor builds the controls, creates a ChartDrawing over VSDraw1's surface, hooks up the grid events and installs the picture copier. Nothing keeps the records once they are drawn, so any zoom or readout would have to parse the files again. My plan is to give MainMenu a PointStore member and pass it to the drawing with SetRecordSink, so every plotted record is stored per series row. I then construct a ChartInspector and pass it the view, chart_, dataSet_ and points_, along with two callbacks. The first tells it whether a row is ticked: the row has to be below Grid1->Rows() and column 1 has to be kChecked. The second redraws by calling Grid1_AfterEdit(0, 1). The inspector also gets services_.prompter. Passing callbacks instead of the whole MainMenu keeps the inspector independent of the grid, and the headless session can attach its own sink of the same kind.

The inspector is parented to this, so Qt owns it and a raw pointer is enough. The sink has to be attached before anything is drawn. The popup menu needs a fifth item that calls ShowStatistics. Tests should pin down that the drawn points cover exactly the ticked rows, and that a zoom redraws only those rows over the chosen view.